Building a document spends too much time in the pool. Every node, attribute and string copy makes an out-of-line call that works out alignment padding from the cursor's address, and node and attribute creation add another call on top. Allocation from the pool should become cheap enough to inline where the parser uses it. Every result must still be aligned to the pool's alignment, and oversized requests must still get their own block. A request large enough to overflow the size arithmetic should throw std::bad_alloc rather than wrap around.

Today `alloc_aligned` lives in the source file. On every call it turns `cursor_` into an integer and takes a modulo to find the padding, then checks that padding plus size fits in `end_ - cursor_`. `newNode` and `newAttr` are also out of line, so making a single element costs at least two calls and a division. The padding only exists because the cursor can stop at any byte. If every size is rounded up to `kAlignment`, the cursor stays aligned as long as each region starts aligned and has an aligned end. Then the fast path is a round-up, two compares and a bump, small enough to go in the header. I move `newNode` and `newAttr` there too, and the node's `appendAttr` and `appendChild` move to their header for the same reason.

For this to hold, `end_` must be aligned in every region. For heap blocks I trim the usable room to a multiple of `kAlignment` and assert it still covers `kBlockPayload`. For the inner buffer I assert that `kInnerBytes` is a multiple of `kAlignment`. Whether the inner buffer and heap payloads start aligned still needs a look at its storage declaration and at `allocateBlock`. `roundUp` uses a mask, so `kAlignment` has to be a power of two, which is probably asserted already. Rounding can wrap for sizes near the maximum. I treat `rounded < size` as a miss so the slow path sees the raw size. The slow path then refuses with `std::bad_alloc` when `size + kBlockSlack` would overflow, where the old code would have wrapped.

The slow path moves into its own function. It keeps the old policy: an oversized request gets a dedicated block and the current block keeps serving, while anything else opens a standard block with the cursor advanced by the rounded size. Tests should cover these cases: runs of odd sizes all returning aligned pointers, a request that exactly fills the remaining room, a zero size, an oversized request leaving the current block usable, and a huge size throwing `std::bad_alloc`.